If the process forks while another thread holds the lock around the installed installation-key signer, the child inherits a mutex that stays locked forever, so signing or replacing the signer in the child hangs. The child should be able to sign after a fork, like the other process-wide locks that are being fixed alongside it.

Today `signerMutex` is a plain `std::mutex` at namespace scope. `signWithInstallationKey` takes it only to copy `installedSigner`, then calls the copy, or `standardSigner` if none is set, outside the lock. `setInstallationKeySigner` takes it to swap in a new signer. After a fork only the forking thread survives. If some other thread was inside either critical section at that moment, the child's copy of the mutex stays owned by a thread that no longer exists, and the next lock in the child blocks forever. The project is moving its global locks (the clock, the pfx password, the dialog registry, the service-address cache and others) to a fork-aware mutex type. I'm switching this one too, rather than adding a per-file `pthread_atfork` handler. That keeps the fix in one place.

The usage stays the same: `std::lock_guard` over the new type, which probably meets the standard lockable requirements, so `<mutex>` is still needed. The copy-then-call pattern stays, so a slow signer never runs under the lock. A test should hold `signerMutex` from a second thread by blocking inside `setInstallationKeySigner`, fork, and check that the child can call both functions without hanging.